When an exported balances file is imported to start a new scenario, the new scenario's required-minimum-distribution tables may come out empty. Scenarios made by import should start with filled tables, with a start age of at least 73 and a non-zero divisor in the last table slot, the same as a scenario made by hand. Otherwise distributions for a new plan are missing or wrong.

The import/export command test currently runs the export, imports the result as a new scenario, and compares the names and balances between the exported and re-imported text. It never looks at the settings saved in new.ret. So an import that leaves rmd_start_age or rmd_life_expectancy zeroed would still pass. Scenarios made by hand are being changed to start with filled tables keyed to the planner's birth year. The import path probably needs the same initialisation in the production code, and that code still needs a look.

In the test I read new.ret back as raw bytes, decode it with DecodeScenario into a heap-allocated Scenario, and assert that the decode is valid. Then, for every table up to kRmdTables, I check that the start age is at least 73 and that index 29 of the life-expectancy table is positive. I use GE rather than an exact age because the birth year can move the start age to 75. Index 29 shows the table is filled right to its end, not only at the first entry.